DATALENGTH should return the byte sizes that SQL Server does: trailing blanks count, varchar is measured in the database code page (GB18030, so a Chinese character takes two bytes), and NULL stays NULL. Queries ported from T-SQL depend on these exact values, so they should be pinned down by a batch test.

The batch test suite has cases like Concat and Trim but nothing for DATALENGTH. The expected values follow SQL Server. A varchar of 'ab ' keeps its trailing blank and is 3. The nvarchar N'期初 ' is 6 (two bytes per UTF-16 unit). A char(5) holding 'x' is padded to 5. Money and datetime are 8 each. decimal(20,2) is 13. Date is 3. The literal '期' is 2 in GB18030. The literal 1 is an int, so 4. NULL, and every NULL column, gives NULL. The implementation probably needs work elsewhere: code page encoding for varchar instead of UTF-8 length, fixed storage sizes per type, and keeping trailing spaces. I still need to check how each of those is handled now.

I put these into a single BatchCase with a temp table #l so that one query covers every type. It inserts one row of real values and one row of all NULLs. Ordering by v desc puts the non-null row first, which matches the expected output order; this relies on NULL sorting lowest, as it does in T-SQL. The literal columns are repeated on the NULL row to show that they do not depend on the table data.